The SCHLUESSEL array initializer is hand-aligned unevenly, so its columns do not line up and it does not match the formatter's output. The other helper sources need the same cleanup. The goal is consistent, formatter-clean layout without any change in behaviour.

Right now SCHLUESSEL lists fifteen environment key suffixes in three rows. The padding was set by hand around the short names, so the long entries "VORRAT_REST_BYTE" and "LISTE_HAENGT" push their rows out of line and the columns drift. The formatter would rewrite this the same way every time someone touches the file. I want each column padded to the width of its longest entry so the formatter leaves the block alone. I am keeping the same three rows of five and the same order, because variable() builds the TOLVEN_ARECORD_/TOLVEN_APLAY_ names from these strings and callers may depend on the position of each key.

The only edge case is the content itself. Every string has to stay byte-identical, and no entry may be dropped or reordered. The same formatting pass is probably needed in the other helper file: the empty EINTR loop, the wrapped read/write calls and the erwartet argv vector there. None of that changes logic. No new test is needed. The existing tests that check the built variable names and the argument matching should still pass unchanged, and a formatter check in CI should then come back clean.